Export to folder, replace in category and the category outline all stop on a protected category that stays closed. Today they always show the same status line, "口令不正确或操作取消!", even when the real cause is that the stored password mark, or the check of a typed password, could not be read from the library. That message sends the user looking for a typo or a cancelled box when the library itself failed. When a password cannot be confirmed because of a read failure, the status line should say so and give the reason. The other screens that open protected categories should report it the same way.

Right now `unlockSubtree` returns a plain bool. It opens the path to `id`, either through the injected `unlockPath` callback or through `ModPublic::unlockPathTo`. When `subtree` is set it then opens everything below with `ModPublic::unlockBelow`, passing the same lambda. Each caller turns a false into the fixed string "口令不正确或操作取消!". The password layer is moving to a `PasswordStep` result. It tells a wrong or cancelled entry apart from an unreadable mark (`kind == unreadable`, with a reason), and `statusText()` gives the matching line. A bool throws that difference away, so `unlockSubtree` should return the step and each caller should print `step.statusText()`.

When `unlockPath` is not set, the natural route is `ModPublic::unlockPathAndBelow(m_book, id, true)` when a subtree is wanted and `ModPublic::unlockPathTo` otherwise. The form screens already use `unlockPathAndBelow` with their own counts, so presumably it returns a `PasswordStep`; that is worth a check before I rely on it. The injected `unlockPath` callback still yields only a bool, and `unlockBelow` takes it as its opener. For that branch I keep the bool logic and map it to `PasswordStep::open()` or a default step. A default step is probably a plain refusal, so tests with a fake opener keep getting the old message. I don't want to widen the callback's type in this change.

The `if (const … step = …; !step)` form depends on `PasswordStep` converting to bool as "open", which I should confirm in its declaration. A test should cover three cases. A wrong or cancelled password still shows the old text. A failed read of the mark shows "不能确认口令: " followed by the reason. A category that is already open goes on to export, replace or outline. The subtree flag must still depend on the tag (`lx`/`zlx` for export, not `nr` for the outline).